Settings are saved through the ini writer while the program runs, and the process can be killed at any moment, for example by a crash or a forced quit. Today the tests only check that a write which fails cleanly leaves the old file and no temporary file behind. Nothing checks a writer that dies in the middle of a save. The file must always end up as a complete version, either the old one or one of the saves, and never a truncated mix. Otherwise the user's settings are silently lost.

The existing FailedWriteLeavesTheOldFileIntact test covers an error the writer sees and handles. It says nothing about a process that gets SIGKILL partway through ini_write_value. That is the case that matters in practice, and a plain truncate-and-write would fail it. The writer probably already replaces the file as a whole, given the temporary-file check. I want a test that holds it to that under a real kill and does not rely on that assumption.

I fork a child that calls ini_write_value in a long loop, alternating between two 65536-byte values. Large values make each save span many bytes, so a kill is likely to land mid-write if the save is not atomic. The child sets PR_SET_PDEATHSIG, so it cannot outlive a test that aborts. The parent polls the file with a bounded loop: at most 5000 reads, 1 ms apart, stopping after 5 observed changes. This makes the kill land while saves are really happening, with no fixed sleep. It then kills the child and reaps it with waitpid.

The set of acceptable contents is the starting file plus ini_set_value applied to it for each value. The leftover file must match one of them exactly, compared with std::find. The starting file includes a leading comment, so a save that drops it also counts as a failure. If the child never gets to write, the file still equals the first version, which is legitimately whole. The new test needs extra headers: <algorithm>, <vector> and <sys/prctl.h>.